When the server dies while the program is connected, the next request fails with "MSQL server has gone away", and the client library closes that connection. The program still holds the old descriptor number in sock, though. Once the system hands that number to a new file or socket, a later request, or the close done before reconnecting, can write into that unrelated descriptor or close it. A failed request that loses the connection should leave nothing pointing at the dead descriptor, and reconnecting through the server field should not touch whatever has reused the number.

Right now, when msqlSelectDB, msqlListFields, msqlListDBs, msqlListTables or msqlQuery (in ExecuteQuery) fails, the code only shows an alert or message and returns, and when msqlListIndex fails it just goes on without the key. The global sock keeps its old value. If the failure happened because the server went away, the library has already closed that descriptor, so sock names a number the kernel is free to give out again. The next request writes to it. The close in ConnectServer before a reconnect, which I still need to check, probably closes it too. Either way the program hits whatever opened that number in the meantime.

The library doesn't tell me directly that it dropped the connection, so I'll ask the kernel instead. Right after a failure, fcntl(sock, F_GETFD) returning -1 with errno EBADF means the descriptor is gone, and I set sock to -1. The check has to run at once, before anything else opens a file, which is why each failure branch calls it first. If I waited until the next request or the reconnect, the number could already be in use again and the check would pass wrongly. It only runs when sock >= 0, so a program that never connected is unaffected. A failure that leaves the connection open, such as a bad query, keeps sock as it is. I'll put a small helper, ForgetLostConnection, in this file and declare it in the shared header so ExecuteQuery can call it as well.

For the test, I kill the server and let a query fail. Then I force a fresh temp file onto the lost descriptor number with mkstemp and dup2, and fail a second query. After typing a new server address, fstat on that file must still succeed, and its size must be zero. That proves nothing closed it or wrote a request into it. Reconnecting and listing records afterwards should still work.